The window-frame tests repeat the fixture's device setup by hand. One test releases the device and rebuilds it with a back buffer twice the window's size, retyping the present parameters, the vertex declaration and the render states, then reads the back buffer itself with surface calls. Another gets a fresh device by calling TearDown and SetUp in the middle of a test, which also tears down the factory and the window. I want tests to be able to swap the device for a new one of any square size, and read its back buffer, through the fixture, without copying the setup.

Right now SetUp makes the factory and then builds the device inline. It fills PresentParameters with size_ for width and height, creates the vertex declaration, and sets lighting, z-enable and culling. TearDown releases decl_, device_ and factory_, deletes the window and quits the SDL video subsystem. The back-buffer read helper sizes its offscreen surface and its copy loop by size_. That ties it to a back buffer exactly the fixture's size. This is why the test that wants a 2 * kSize buffer duplicates everything, including the readback.

The hand-built copy has also drifted from the fixture. It never sets RS_ZENABLE to 0, although the fixture's setup does. That makes the second device's state depend on which path created it. It also checks pixels with hard-coded offsets. The other test's TearDown/SetUp pair is heavier than it needs to be. It destroys and re-creates the window and the factory, and restarts video, when all it wants is a fresh device on the same window and factory.

I plan to split the device part out of SetUp into OpenDevice(side), which builds the device with a square back buffer of that side and applies the same declaration and states. CloseDevice releases decl_ and device_ and nulls both. SetUp ends with OpenDevice(size_). TearDown calls CloseDevice, then releases the factory and tears down the window and video. It should now null factory_ and window_ and clear videoStarted_ too, so the teardown path is idempotent. A new side_ member records the current back buffer's side, and the readback uses side_ instead of size_. size_ keeps its meaning: the window's size, the first back buffer's size, and the span DrawQuad works in. That matters because the large-buffer test still draws in the fixture's units. I'll add comments on both members so nobody confuses them.

I considered making size_ mutable instead. But DrawQuad's coordinates and the window size depend on it, and changing it would silently rescale the quads. Keeping a separate side_ is clearer.

In the tests, the first one becomes CloseDevice, then OpenDevice(2 * kSize), then ReadBack. Its checks become pixels.front() for the red top-left and pixels.back() for the blue bottom row. The old check looked at the first pixel of the bottom row, not the last one. The quad covers the full width in fixture units and only the top half, so the last pixel is still cleared blue, and the check keeps its intent. The loop test replaces TearDown/SetUp with CloseDevice plus OpenDevice(kSize), so each iteration gets a new device on the same window and factory. The test is about what a program does with presented frames, so a fresh device should be what matters. It's worth confirming it still passes.

Edge cases: if SetUp skips before the device exists, TearDown still runs CloseDevice. The null checks cover that. If OpenDevice's ASSERT fails partway, device_ may exist without decl_, and CloseDevice handles that as well. What the tests should pin down is unchanged. A second device with a larger back buffer draws its own image, top red and bottom blue. A program that reads or draws into a presented frame keeps its later frames correctly.